The calibration window's hand-back, which keeps the chosen 16/4-point mode and then switches to work mode as asked, lives in its own worker subclass. That class carries begin/result state and a guard that returns false while a run is under way. The hand-back should become plain logic that any generic worker can run, and the dialog should behave as before: the window stays live, and the result reaches the callback once the work ends.

Today HandBackThread derives from jobs::Worker. Its begin() refuses while a run has not ended, then stores fourCalib and workMode and resets m_result before startWork. work() fills m_result.kept from keepCalibrationMode and decides switchBack. With UnlessGone that means kept or the device still existing; with WhenKept it means kept only. If switchBack holds, it records switched and the SwitchModeChecked outcome. result() hands m_result back only after the run has ended. All that plumbing exists just to carry two inputs and one struct across threads.

I'll reduce it to a free function, keepModeAndSwitchBack, that takes the inputs and returns a HandBackResult. The switching logic stays exactly as it is. The dialog then holds a jobs::TaskWorker. It runs a lambda that captures fourCalib by value, loaded from FourCalib_en at call time, and writes into a shared_ptr result, which it passes to `then` on completion. The header drops the Worker include and the Q_OBJECT class, and the dialog header needs the TaskWorker include. Two things still need a look in TaskWorker. First, whether run() refuses or queues while a job is busy, since the old begin() silently returned. Second, whether its destructor waits, as ~HandBackThread did through stopAndWait. A test should pin down each WorkModeAfter branch against kept and g_bDevExist.